The spline reader in the DXF reader has two near-identical blocks that read an x/y pair. One handles control and fit points (codes 10/11), the other the start and end tangents (12/13). I want them folded into one path so a future fix to pair reading reaches all four kinds. Parsed results must stay exactly the same.

In readSpline, codes 10 and 11 share one block and codes 12 and 13 share another. Each block reads x with readReal and then seeks the matching y with seekReal(code + 10). If either call fails, it sets ended and breaks. The blocks differ only in where the point goes. Code 10 appends to controlPoints, 11 appends to fitPoints, 12 sets startTangent and 13 sets endTangent. Any change to how a pair is read, or what a failure does, would have to be made twice. I will let all four codes fall into one case, build a single TCurvePoint, and dispatch on code. This keeps the failure path identical: ended is set and the break leaves the switch as before.

The order of the dispatch does not matter, because the codes are disjoint. A test should pin down that control points, fit points and both tangents all parse into the right fields. It should also check that a pair with a missing y still ends reading. The comparison helper elsewhere that merges spline and curve distance should probably be checked too, so the reference results stay the same.